Reading audio always decodes on a single thread unless the caller asks for more, so large FLAC and ALAC files are slow. Plain read should use several threads where it can still catch dropped, damaged frames. Elsewhere, such as Matroska, decoding must stay on one thread.

Today read(path) calls read(path, 1), and the two-argument overload sets decoder->thread_count to max(decoderThreads, 1) for any codec and container. With frame threading, FFmpeg 5.1 drops a damaged FLAC or ALAC frame without reporting it. We notice the drop only because a frame starts later than the previous one ended. That check needs sample-exact timestamps. FLAC's own frame headers and the MP4 sample table give those, but Matroska's millisecond times do not, so asking for threads there could hide damage. I don't want to keep one thread everywhere, and I don't want to trust the caller's count blindly. Instead I allow threads only for FLAC in the "flac" demuxer and ALAC in a demuxer whose name starts with "mov,mp4", and force one thread otherwise. read(path) then takes hardware_concurrency clamped to 1..4.

The header comment has to describe the new defaults. Tests should check that a damaged frame is still refused with threads on, for both FLAC and MP4 ALAC. They should also check that a Matroska FLAC decodes identically however many threads are requested.